The debug report copies conf.ini into itself exactly as written. Now that the status page can be guarded by a STATUS_TOKEN setting, that secret would go into every report, and reports exist to be sent to other people. Whenever the report copies conf.ini, it should show any STATUS_TOKEN setting with its value masked and leave the rest of the file alone: other lines, comments and the original line endings. Commented-out lines and keys that only begin with STATUS_TOKEN should be copied as they are.

Right now BuildDebugReport loops over pointers to sources.conf, sources.elementSets and sources.catalogue and appends each one untouched, followed by LineEnd and Separator. Nothing filters the conf text, so a STATUS_TOKEN value would end up in the report. The other two files don't hold it, so the filtering only needs to touch conf.

I don't want to write a second parser for settings lines. I'll split conf into lines and run each one through SplitSettingLine from the station config code. The key test is then the same one the program uses when it reads the file: comments stay unmatched, STATUS_TOKENS is a different key, and spacing around '=' makes no difference. When the key matches, the line becomes "STATUS_TOKEN = (not copied)". Every other line goes through byte for byte. Line endings have to come through unchanged, and the file may mix CRLF, lone CR and lone LF, with or without a final newline. So after each line I copy the terminator bytes themselves: every CR, up to and including the first LF. I stop copying after an LF, so that a blank line ("\n\n") still ends up as a separate empty line. The loop can no longer hold pointers because one entry is now a temporary, so I'll iterate by const reference instead.

The test should cover a CRLF file where the token sits between other settings, a file that mixes CR and LF, has a blank line and ends with a token line that has no newline, and a file with a commented-out token next to a key that only shares the prefix. In every case it should check that the real value never appears unless the line was a comment.